Several picture dialogs (rotate, resize, PDF page, colour-depth change and reduction) each build their own OK and Cancel buttons: the same default flag, the same accept and reject wiring, the same right-aligned row. The copies have already drifted. The depth dialogs name their buttons for lookup, while the rotate form does not. The scan dialog repeats the row-building too. I want every OK/Cancel dialog to get identical buttons from one place, so that future dialogs and tests can rely on them behaving and being named the same way.

Today the TRotateForm constructor creates OkBtn and CancelBtn itself. It makes OK the default and connects the buttons to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout with a leading stretch at the bottom of the main layout, and declares both pointers as public members in its header. TResizeForm and TPdfPageForm do the same. The depth forms use a local okCancel helper that also sets the object names "OkBtn" and "CancelBtn". The rotate form never sets those names, so any lookup by name works on some dialogs and not on others.

Rather than moving that helper into a shared free function, I'll add an OkCancelDialog base class in platform that owns OkBtn and CancelBtn and offers okCancelRow() for the layout. A base class lets me drop the duplicated member declarations from every header. Existing code that reaches for form.OkBtn should keep compiling through the inherited members, though I still need to check that callers and tests use them that way. Each form then just derives from the base and adds okCancelRow() as the last row. The row should keep the default OK, the accept and reject wiring and the right alignment. TScanDialog pairs a Scan button with Cancel and so doesn't fit the base. For it I'll use a plain buttonRow helper from Controls.h that builds the same row from any buttons.

Once the local buttons are gone, the now-unused QHBoxLayout includes can go wherever nothing else needs them. A test should check, for each form, that OK is the default button and that clicking OK accepts and Cancel rejects. It should also check that both buttons carry the object names, including on the rotate form, which didn't set them before.